When `set` is given only one setting, for example `--hz-per-mph` alone, it also re-sends the other setting as the device reports it. If that reported value cannot be sent back, the command fails. It should send only the settings the user actually gave and leave the rest of the device untouched.

Today Link::ProceedToChange takes a cylinder string and an Hz value and sends every setting the identified variant accepts. Because of that, the command line's ChangeCommand has to fill in any setting the user did not give. It waits for the device's values, re-sends the reported cylinders or Hz, and refuses with a usage error when the reported value does not parse or is out of range. The window always supplies both values, so it never hits this. I'll make both parameters std::optional and send a setting only when it is present and the variant is capable. The 15 ms wait stays unconditional, so the Hz command keeps its fixed offset from the cylinder turn. I prefer this to adding a separate Hz-only entry point because it keeps one sending path and one SettingsCheck.

ChangeCommand can then drop its wait-for-values step, its fill-in of the missing setting and the Unsendable error. Its Send takes optionals, so "sent" lists only what went out. The header comment needs updating too. The link tests should check that passing nullopt for cylinders plus 2.5 emits only "AT HZ=02.5000\r\n". The CLI case for `set --hz-per-mph` should show only hz_per_mph under sent. The fuzzer should randomly omit either value, including omitting both.